The kind box decides whether an activation was a real pick from its list or just typed text that happens to match a caption, and it gets this wrong both ways. Opening the list and closing it without picking makes later typed text count as chosen. Stepping with the arrow keys or the wheel onto the entry whose caption is already typed is not counted as chosen. A pick from the popup, arrow-key stepping or wheel scrolling should always count as chosen, and typed text never should.

Right now the box emits chosenFromList on activated only when the line edit is not modified. To cover picking the caption that is already typed, showPopup clears the modified flag before opening the list. That clearing runs whenever the list opens, so opening it and dismissing it leaves the typed text looking unmodified, and a later Enter on that text is reported as a choice. Arrow keys and the wheel never touch the flag. When they land on an item whose text equals what is already typed, the text may not be written anew, so it probably stays modified and the real choice is dropped.

Instead of using the modified flag as a proxy, I want to know where the activation came from. I'll keep an m_choosing flag and treat activated as a choice when that flag is set or the text is unmodified. In keyPressEvent I raise the flag for Up, Down, PageUp and PageDown without Alt, because Alt with the arrows only opens the popup. In wheelEvent I raise it too, guarded by QT_CONFIG(wheelevent). For both I use QScopedValueRollback so the flag is restored once the base handler returns. A popup pick closes the list before activated fires, so hidePopup sets the flag and clears it with a zero-delay QTimer. Dismissing the list also sets it, but only until control returns to the event loop. The showPopup override goes away, and the header needs the new overrides and the member.

Tests should check that opening and dismissing the list, then typing a caption and pressing Enter, emits nothing. Picking the typed caption from the popup should emit. Arrow-stepping or wheeling onto an item equal to the typed text should emit. Alt+Down alone should emit nothing.